Renaming files and the full duplicate-size check both require a Platform object, even though all they do is open the folder and work on its entries directly. Benchmarks and other callers need to build a SystemPlatform just to call them. These routines should work from the folder path alone.

Right now measureRename builds a const SystemPlatform only so it can pass it to renameEntries. renameEntries hands it to applyRenames, which calls platform.openFolder on the folder's bytes and then runs renameNoReplace on each planned rename. measureDupcheck in the other benchmark does the same for buildFullCheckReport. Opening a folder and renaming or measuring entries inside it is plain file-system work, not platform behaviour. So I'll have applyRenames and measureEntries build an OpenFolder straight from folderPath.bytes(), and remove the Platform parameter from renameEntries, applyRenames and buildFullCheckReport.

RenameRun still holds m_platform, and it probably still needs it for other calls, so I'll keep that and only change these call sites. In the benchmark, the platform local goes away and the lambda fits on one line. The renaming itself stays the same: renamed files are counted, and a taken name is never replaced. A test should check that renameEntries called without a platform renames every numbered entry and that expectAll still passes.